The headless UI backend that our window tests run on cannot stand in for several things real windows now use: open-file and folder-browse dialogs, input boxes, timers, window messages posted to other programs, and waiting for the message loop. A test of any window that touches these either cannot be built or cannot be driven. Test writers need to script what the user answers in each dialog, move time forward so timers fire predictably, and afterwards check what was shown, posted or left running. All of this should stay deterministic and should not depend on wall-clock time.

Today the headless backend scripts modal forms through `onNextModal`, records message boxes and popup menus, keeps a queue of closes and menu commands in `queue_`, and keeps work handed over from other threads in `posted_` behind `postedMutex_`. `pendingMessages` counts only `queue_`, so work posted from a thread but not yet run is invisible to a test. The `UiBackend` interface now requires `waitMessage`, `startTimer`/`stopTimer`, `postWindowMessage`, `openFile` and `browseForFolder`. The headless backend has to implement all of them, both to keep compiling and so that tests can drive them.

For the dialogs I want scripted answers that are consumed in order, plus a record of what was shown. An open-file answer is an optional path, with nullopt meaning cancel. The record keeps the title, the initial directory and the chosen path, which is "" when the user cancels. Folder browse needs more than an answer because the real dialog calls `OnSelectionChanged` on the request to fill its status line. So I give the test a small session object. Its `select` moves the selection, calls that callback, records the status text and returns it. The action then returns true to choose or false to cancel. The input box is an ordinary form, so instead of adding a separate queue I build its answer on top of the existing modal queue. The handler records caption, prompt and starting text, then types and clicks OK, or clicks Cancel. When a dialog appears with nothing scripted, the backend throws `std::logic_error`. A silent default would hide a missing expectation.

Timers should run on a virtual clock rather than real time, so tests stay deterministic. Each running timer is held in a map keyed by `Timer*`, with a due time and a start-order counter. Restarting a timer simply overwrites its entry. `advanceTime` repeatedly picks the earliest due timer within the target time, breaking ties by start order. It sets `now_` to that due time, advances the timer's due time by its interval, and ticks it. Because a tick may stop or destroy timers, including the one ticking, I scan the map afresh on every step instead of holding an iterator across the call. A negative advance counts as zero. `runningTimers` lets a test check that a window cleaned up after itself.

`waitMessage` returns at once if anything is queued. Otherwise it waits on a new condition variable for posted work, up to the timeout. The mutex becomes `mutable` because `pendingMessages` is const, must lock it, and now counts `posted_` as well, since thread hand-overs are pending messages too. `post` must notify that condition variable, and I still need to check that it does. The constructor marks the current thread as the UI thread, as the Win32 backend does, so thread checks behave the same under test.

`postWindowMessage` records every message and passes it to an optional receiver. That receiver stands in for the other program. The call always reports success. I also note in the documentation of `PressKey` that an Enter or Escape the edit lets through goes to the form's dialog-key handling, as it does on Windows. The implementation still needs a look to confirm it behaves that way.

Tests should cover several cases. Scripted file and folder answers must be consumed in order, and cancel must return false with "" recorded. Folder status texts must appear in the order they were selected. An unscripted dialog must throw. Timers with equal due times must fire in start order, and a timer that stops itself during its tick must not fire again. `waitMessage` must return early when another thread posts work. `pendingMessages` must include that work until it has run.